The shared UDP test client always binds 127.0.0.1 on a random port. Some server behaviour depends on where a datagram comes from: another loopback address, or a particular source port such as the server's own or its well-known one. Tests cannot set these up today. They should be able to pick the client's address and port. They also need to tell when that bind fails, so they can skip rather than fail. Log expectations built from the client's peer text should show the chosen address.

Today the `UdpClient` constructor binds to `INADDR_LOOPBACK` with port 0 and ignores what `bind` returns. It then reads the port back with `getsockname`, and `peer()` hardcodes "127.0.0.1:" in front of it. That was enough while every test spoke from one ephemeral port. Tests for the server's decision not to answer a datagram that could loop back need more. That decision looks at whether the peer port is the well-known event-server port, or matches the server's own port on a local address. Those tests need a client sitting on a chosen port, and possibly on another 127.x address. I'll give the constructor an address string and a port, defaulting to "127.0.0.1" and 0, so existing callers are unchanged. I'll keep the address as a string so `peer()` produces matching text for log assertions.

A fixed port can already be taken on the test machine, and an address may not be bindable. So `bind`'s result has to be kept and exposed as `ok()`, letting a test skip instead of reporting a misleading failure. After a failed bind, `port()` probably just reads 0 back, so callers should check `ok()` first. `inet_addr` is loose about malformed input, but the tests pass literal dotted addresses, so that is acceptable here. Tests built on this should assert that a client bound to the special ports gets no PING answer. They should skip when `ok()` is false.